The map view never shows the zoo's flying visitors. When the helicopter is active, or a sky event such as a saucer or a falling object is under way, the simulation tracks it but nothing appears on screen. These should be drawn over the map, under the panel and affected by screen shake, with sky events shown only when disasters are enabled. Redraw also needs to know which parts of the screen moving sprites have covered this frame, so those areas are updated correctly.

Today `RenderFrame` draws balloons, the bus and weather, then shakes, letterboxes and draws the panel. No step draws the helicopter or sky events, so their state changes without being seen. I will add one sky pass right after weather and before `ShakeAndLetterbox`. Placing it there makes shake move it and lets the panel cover it, as it does the other map layers. The sky pass itself lives next to `DrawBus`. It checks `HeliActive`, and for the sky event it checks `SkyActive`, `settings.Saigai` and that the picture index is in range.

Figures are moving to a `FrameTarget` sprite call. So the target needs a cheap record of which screen areas sprites have touched. I will keep one 64-bit mask per block row in `moved_`, with blocks of `kBlock` pixels. `Mark` sets the bits a rectangle covers and `Touched` asks whether any are set. I chose a per-row bitmask over a list of rectangles because a test is then a few ANDs, whatever the sprite count.

Several edges matter.
- A rectangle with zero or negative size, or one lying wholly left of or above the origin, gives an empty span and marks nothing.
- A rectangle that is only partly negative rounds its start toward zero and is clamped to block 0.
- Columns past 63 clamp to 63, so anything off the right edge saturates into the last column. Rows clamp to `rows - 1` in the same way.
- The mask must not shift by 64, so x1 at 63 uses all ones.

Tests should pin down these cases:
- Mark followed by Touched on overlapping and on disjoint rectangles.
- Empty rectangles and ones lying wholly left of or above the origin, which mark and touch nothing.
- A rectangle reaching column 63.
- Spans across several rows.
- A sky event that stays hidden when disasters are turned off.